When a benchmark search never shows a first page, the tool waits up to ten minutes and then just records a missing first page. That gives no clue to why. It should give up on the first page sooner and report what the search panel and the result view were showing at that point.

Right now the benchmark emits returnPressed on the search line edit. It then waits up to 600000 ms for either `shown` or an idle panel with zero pages. If neither happens, it records -1 for `firstPage` and moves on without saying anything. A hung or empty search therefore costs ten minutes and leaves no trace of the cause. I'm cutting that first wait to 120000 ms. When waitFor returns false, I print the panel's searching() state, the pages() count and the TvSearch top-level item count.

When no page was shown at all, even after a clean finish, I also want to know what the view actually contains. I'll call page->toPlainText asynchronously and print the first 120 characters, simplified. The callback sets a flag, and I wait up to 10000 ms on it so a stuck page can't hang the run. The later wait for !searching() keeps its 600000 ms, so the total timing is measured as before.